A WMF of only a few kilobytes can state a picture of millions of pixels, and loading it then takes seconds. A stop request made meanwhile waits just as long. Such pictures should be drawn at a lower resolution under a much smaller pixel budget, still keeping their stated size on the label. They should stop promptly when asked, and be refused only if they are too large even at the coarsest resolution.

Today PlayWmf picks its drawing resolution from the metafile's units per inch, clamped between kMinEmfDpi and kMaxEmfDpi. It then lowers the resolution so the bitmap stays within kMaxEmfSide on each side and within kMaxDecodedPixels overall. That general decode bound is far too loose for a metafile. Everything after drawing costs time that grows with the bitmap alone: filling it, handing it to the picture library, the BMP the label keeps, and turning it. A tiny file can therefore cost seconds. I'll cap the DPI against a dedicated, much smaller WMF pixel budget instead. The existing fallback stays: if even kMinWmfDpi would exceed the budget, the picture is refused as too large. The painted-pixel comment and the painted-pixels test need rescaling to the smaller picture.

A tighter bound is not enough on its own. A metafile with no records never reaches a stop check inside the player, yet handing on the bitmap still costs about as much as drawing it. So after playback, and before handing the surface on, I check PictureStopRequested and fail with kPictureStopped, not as damage. Tests should pin down several things. A huge stated size is drawn coarser, within the budget but close to it, while the millimetre size stays intact. A 320-inch square is refused as too large. A bare metafile stops at this new check.